Opening the agenda, and any register view that reads programmes or tours for a date range, is noticeably slow on a large diary. The reader asks for a full snapshot of every matching row before it builds a single entry, and it pays per-row and per-column overhead that this read-only, front-to-back use never needs. I want these reads to make one forward pass and do less work per row. The entries must come back exactly as now: same rows, same order, same dates, times, subjects and places.

Right now `readEntries` opens `database.OpenRecordset(sql, jet::RecordsetType::Snapshot)`. It reserves space from `RecordCount()`, then walks the rows with `Eof`/`MoveNext`. Each field goes through `Fields(i).Value()`. The fill callbacks (`fillTour`, `fillTexts`, and the programme lambda) all take a `jet::Recordset&` and do the same thing. A snapshot exists so its rows can be held and revisited, but this code writes nothing and reads each row exactly once in order. That makes the snapshot and the per-field accessor calls pure overhead. `dateValue` adds a little more: it wraps `jet::isoDateText` in `jet::SqlLiteral` for every date condition.

I'll move to the database's `ReadRows`. As I understand it, it steps through a statement and hands each row to a callback as a vector of `QVariant`, carrying on while the callback returns true. I should confirm that contract and the row type before relying on it. A local `Values` alias for `std::vector<QVariant>` keeps the signatures short. The fill functions then take `const Values&` and index directly. I could keep the Recordset and only trim the snapshot, but the code already treats the work as a single pass, so a streaming read fits it better than a lighter recordset type. With no row count up front, I drop the `reserve`. Instead I build each entry in place with `entries.emplace_back()` and fill it through the returned reference, rather than constructing it and moving it in. That needs QList's `emplace_back` to return a reference, which Qt 6 provides. With the Recordset and SqlLiteral headers gone, the includes become `<vector>` in their place.

For `dateValue` I quote by hand. `isoDateText` produces only digits and dashes, so there is nothing inside it to escape. Years outside 0 to 9999 still fall back to `asprintf`, which can give a leading minus, but that is still a dash and still safe inside single quotes. `isoDateText` itself and the column decoding in the sqlite layer are getting cheaper alongside this change, so one read gets faster end to end.

The edge case to watch is `fillTexts`. It used to compare `FieldCount()` against `first + 1` as ints. Now it compares `row.size()` against `first + 1` as `size_t`. I switch `first` to `size_t` so the comparison doesn't mix signedness, and the rule stays the same: subject and place are read only when the statement actually selected them, which happens when `texts == Texts::Read` adds the topic and venue columns. The fixed indices 0 to 5 for key, serial, dates and times don't change. `operator[]` on the vector has no bounds check, so those indices have to match the select lists exactly, as they did before. Conversions such as `toDate`/`toTime` depend on the values `ReadRows` produces being typed the way `Value()` typed them, which probably comes from the shared column-kind logic. That is worth checking.

A test should read programmes and tours, each with and without texts, from a seeded diary. It should check key, serial, date, time, end date and time, subject and place against known rows, including the ordering by `tarna_date, tarna_time`. It should confirm that subject and place stay empty when texts aren't read. It should also confirm that a date-range filter built through `dateValue` selects the same rows as before, with an empty result still returning an empty list.